Several tests hard-code the list of known tables ("A.1, B.2, B.3, B.4, C.2, D.2 und E.2") in their expected "Unbekannte Tabelle" messages. They also use "F.1" as the example of an unknown table. Adding a table to the catalogue therefore breaks unrelated tests. The expected messages should follow the catalogue data instead.

In the Kurve test FehlersaetzeStattKurve, the Fall struct holds the expected sentence as a const char*. The unknown-table case spells out all seven tables literally and uses "F.1" as the unknown name. F.1 looks like a plausible future table, so it could one day turn into a known table and the case would stop testing an error. X.9 reads clearly as a made-up name, and the other test files already use it. Because the list is hard-coded, a new table would break every one of these tests even though nothing about curves changed.

My plan is to build the expected sentence from testdaten::BekannteTabellen() in katalog.h, which the other test files also start using. That makes the sentence a runtime value, so Satz has to become a std::string. The other cases keep their literals, which convert to std::string implicitly. The test should still pin the exact wording around the list: "Unbekannte Tabelle „X.9“ (bekannt sind …)." Only the list itself comes from the data, and the transcription tests still pin the seven tables on purpose.